Several number boxes, such as the three limits in the Form136 dialog and the T boxes of the batch and smoothing dialogs, reject a decimal comma like "0,5". Users typing German-style numbers get an error. A comma should count as the decimal point, and a box holding more than a number should count as no number.

Form136::schliessenclick reads each box as zahllesen(fenster::stdtext(text->text())). The other dialogs use the same chain. This path only knows the point, so "0,5" fails the range check and the first failing box is reported. What zahllesen does with text that only starts with a number, such as "0.5abc", is less clear. It probably takes the leading number, which is not what a box that is more than a number should mean. I want one shared reading for a box's text, zahlfeld in workbench/window/zahlfeld.h, and I will call it from every dialog. Patching each call site separately would let them drift apart.

The reading has to accept a leading blank and a bare ",75". It has to treat "0,5,", "1,5,0" and "0.5abc" as no number, which is 0. The bounds checks stay as they are. Tests should check that Form136 accepts "1234,5", " 0,25" and ",75" and writes the stored values with points. They should check that the trailing-junk rows are rejected in the right box. They should also check that tglaett, treduz and tbogen hold the comma value, or 0 for junk.